In a tournament, the players panel only shows the seated players and their chips when a saved tournament is resumed. After a hand's pots are paid, or after someone buys chips between hands, the panel keeps stale chip counts. It should show current standings at those moments too.

Today ListResumedPlayers fills trnPlayersDlg_ from GetSeatList, and only RestoreTournament calls it, on both the settled-hand path and the resume-betting path. The panel is also filled when a hand begins, so between then and the next hand it never reflects chips won at showdown. It also misses chips bought through AddToPrizePool. Rather than add a second fill routine, I'm renaming this one to ListStandings, since it is no longer about resumes. I'll call it after PayAndReport in Showdown and from AddToPrizePool. The declaration's comment changes to match.

I'm guarding the fill with IsTournament(), because Showdown runs in any game. In AddToPrizePool I'm refilling only when handSettled_. A computer's re-buy at its turn mid-hand shouldn't reshuffle the panel while the others' bets aren't yet counted. I'm also adding a GetTrnPlayersDlg accessor. A test should check the panel's chips after a showdown and after a between-hand purchase. It should also check that a mid-hand re-buy leaves the panel unchanged until the hand ends.